The MQTT link status (state, published, waiting, dropped, last error) only appears on the 设置 tab, and it does not say which topic is in use. Operators who watch the outputs tab cannot see whether MQTT is keeping up. The same status line, now with the topic, should also appear under the outputs list whenever MQTT is enabled.

Right now SettingsPanel::show_link builds the status string itself from publisher->status(). When there is no publisher it writes "MQTT 未启用". When the panel is hidden it keeps the old text. Because the formatting sits inside the settings panel, no other widget can reuse it. I am moving it into a free function, mqtt_link_text, declared in the settings panel header. It returns an empty string when there is no publisher, and it adds the publisher's config().topic("#") next to the state. show_link keeps its old behaviour: it only refreshes while visible, or when there is no publisher so it can show the disabled text.

OutputsPanel gets a callback through set_link_status. It reads that callback on every refresh while the panel is visible and hides the label when the text comes back empty. That way the outputs panel never depends on MqttPublisher directly. frmain::build_station wires the callback up. A test should check that a null publisher gives an empty string and that the label stays hidden in that case, and that the text includes the topic and the counts.